When a private hire firm has only a first name, or only a surname, its name shows up with a stray comma or blank. This happens in the cost dialogs' vehicle owner field and in the firm line. Names should read cleanly whichever part is missing. The cost booking dialog should also show the same "Name, Vorname" form as the lists.

Today ListTexts::firmName drops the comma only when the first name is empty. A private person with a first name but no surname comes out as ", Vorname". Elsewhere the code builds names by hand. CKostenBuchenDlg::showVehicle concatenates Name, ", " and Vorname with no check at all. The firmLine helper joins Vorname and Name with a blank and gives a leading or trailing space when either is missing. Each caller has its own variant of the same mistake, so I want one shared rule in the ListTexts header next to firmName. That rule is a helper that joins two parts with a separator and leaves out the separator, along with the empty part, when either side is empty. firmName then uses it with ", ", and its comment changes to "no comma without both".

The two dialogs should call these helpers instead of patching each concatenation locally. showVehicle calls firmName, and firmLine calls the joiner with a blank, keeping its Vorname-first order. Both dialog files then need to include core/ListRows.h, which I assume is the header being edited. A test should pin down four cases: both parts present, each part empty alone, and both empty, which should give an empty string. It should also check that firmName returns the firm unchanged for a non-private row.